Canon CRW and CR2 files go through the built-in reader without the colour profile that the reader is given, so any embedded or implied colour space is lost for those formats. The Canon raw path should hand back its colour profile to callers like the other readers can.

BuiltinReaderGetInfo dispatches on the file kind. Its 'CRW ' and 'CR2 ' case calls CanonRawGetInfo with only spec, info, offscreen and metadata. The dispatcher has a colorProfile to fill, but the Canon path never receives it, so a Canon raw file probably comes back with no profile even when one could be reported. The fix is to pass colorProfile straight through. I don't want to derive a profile in the dispatcher, because the Canon reader is the code that knows the file's contents. CanonRawGetInfo's signature and its declaration both have to change to take the extra parameter.

Inside the reader, colorProfile may be null when a caller doesn't want a profile, and the reader must then skip it. A file with no usable profile data should still give its info and preview as before, with no error. I also need to check any other callers of CanonRawGetInfo. A test should open a CR2 and a CRW and check that the profile comes out when asked for, and that passing null still works.